The screen-capture and drag-and-drop test helpers live in the GUI test area, so the toolkit tests cannot use them. They keep their own private copy of the capture-and-save-bitmap code instead. I want these Win32 helpers to be shared test support that both the GUI and toolkit tests use. Then there is one implementation to maintain, and the screenshot tests stay consistent.

At present this screenshot test pulls drop_data.h and screen_capture.h from tests/gui and calls guitest::DropData, guitest::dragAndDrop, guitest::captureScreen and guitest::writeBitmap. The toolkit screenshot test cannot depend on the gui test directory. Its anonymous namespace carries its own Capture struct with stride() and at(), plus captureScreen, writeBitmap and a countColour helper, all of which duplicate the gui versions. The clean fix is to move both helper pairs into the shared support area as Win32-specific files and rename their namespace to testsupport. That matches the existing testsupport::writeFile and exists utilities. Copying the gui header into the toolkit tests would just move the duplication around.

This file then only needs its includes and namespace qualifiers updated. Behaviour stays the same: it still drops the song, checks for zz_song.wav, and captures and writes quenmarl_window.bmp. The drop test file also needs its using-declaration and dragAndDrop calls switched over. The toolkit test should include the shared capture header and drop its local copies. Its countColour still needs a look, in case it isn't covered by the shared Capture. The build files probably need updating for the moved sources. The existing screenshot assertions are enough to confirm that the shared helpers produce the same captures.